The component kinds and their Delphi-style class names ("TLabel", "TEdit", "TTabSheet", ...) are defined only inside the app's window code, behind its own enum and a private name table. The language reader and writer, and the report controls, cannot use them, so each keeps its own string comparisons such as cls == "TLabel" and writes "TArray" by hand. These lists already disagree: the writer leaves out TSpeedButton where the applier includes it. The kinds and their names should live in one place that every part of the project shares, so they cannot drift apart.

Today the window code holds a kKindNames array that pairs each ComponentKind with its class name. KindOfClass walks it to turn a name into an optional kind, and ClassOf walks it the other way, returning an empty QString for a kind it does not find, kNone included. The enum itself lives in the window header under wendrel::app. Because the layer that splits language lines and applies them to components cannot depend on that, it compares raw strings. That is why the caption lists are copied several times and have started to differ.

I am moving the enum and the name mapping into a layout-level header, layout/component_kind.h. The layout data already depends on that layer, and the worksheet and persistence code can include it without pulling in Qt. The app header keeps its names through using-declarations for layout::ComponentKind and layout::KindOfClass, so callers inside app still compile. In this file, kKindNames and the local KindOfClass go away. ClassOf shrinks to a call to layout::ClassNameOf converted with fromLatin1. One catch: ClassNameOf has to return an empty string_view for kNone and for kinds with no class name, or ClassOf will stop returning an empty string there. Building a QString from an empty view is fine either way. The shared header also needs a kind for the "TArray" message lines, kMessageArray, which the window never had, and a KindOfClassOrNone that returns kNone for class names nobody knows.

Other code has to follow. SplitLangLine fills a new kind field on LangLine. ApplyLanguage and AppendComponentLines switch on kind instead of class name. FormatMessageLine builds its class part from ClassNameOf(kMessageArray). ReportControls::Control needs a kind field for HasCaption to read. I am keeping each caption list exactly as it is now: the writer still leaves out kSpeedButton and the applier keeps it. That difference is behaviour I am not changing here. Adding kMessageArray to the enum also changes the integer values of any kinds listed after it. QObject properties store kinds as ints through kKind, so wherever those are written probably needs a check that it uses the enum and not a literal number.

Tests should pin down that every known class name round-trips through KindOfClass and ClassNameOf. An unknown name should give nullopt from KindOfClass and kNone from KindOfClassOrNone. "TArray" should map to kMessageArray, and FormatMessageLine should still produce "WnD.0001:TArray;…". ClassOf on an object with no kind should still return an empty string. The language files written before and after the move should come out byte-identical for the same components.